The emulator's JACK ports split outgoing wire bytes into single MIDI messages with their own helper. The application's own JACK support needs exactly the same cutting, because JACK carries one message per event. The emulator and the application should share a single implementation so the two cannot drift apart.

Today `splitMessages` lives in the emulator namespace and is declared in the emulator's header. It cuts the bytes so that a SysEx runs from F0 to F7, any other status byte starts a new message, and data bytes join the current one. Bytes that arrive inside a SysEx stay in it until F7, even status bytes. `send` calls it under `m_outMutex` to fill `m_outbox`. The core JACK client header now offers `splitMidiMessages`, so I delete the local copy and its declaration and include that header inside the `QUIRREL_HAVE_JACK` block. The sender is probably JACK-only, so the include there should be enough, but I will check that it builds without JACK.

I still need to confirm that the core version treats bytes inside a SysEx the same way, and any trailing bytes left without an F7. Any emulator tests of `splitMessages` should move to the shared function so they pin down SysEx boundaries, running channel messages and bytes before the first status byte.